The hex view only lets me look at an image. If I read a chip, see a few wrong bytes and want to fix them, I have to save to a file, edit it elsewhere, and write that file back with the main window. I want to change bytes in the hex view of an image and send the result straight to the chip, or upload it to the emulator. It should then be read back and checked, and the view should say plainly whether it matched and, if not, where it first differs. The write and upload targets should only be offered when they are actually connected. Closing the main window must not silently throw away unsaved edits in an open hex view.

Right now hexViewFileClick and hexViewLastClick open a HexView with `this` as parent and show it. Nothing else links the view to the form. The view cannot know whether a programmer or emulator is connected, and it has no way to reach the session. The form's closeEvent only guards against closing while an operation is waiting. After that it calls FormClose and accepts, so a hex view with pending edits would be destroyed along with its parent, with no prompt.

I want the view to stay ignorant of sessions and selections. So the form hands it two callbacks, one for the chip and one for the emulator, and each returns a DeviceOutcome of success plus message text. A small attachView helper sets these callbacks, sets the initial enabled state from bWriteEE and bUpload, and connects a new deviceTargetsChanged signal to HexView::setDeviceEnabled. Both open paths go through it. applySet already decides which controls are on, so it emits the signal with the bWriteEE and bUpload flags. That keeps the view's buttons in step on connect and disconnect, and I don't need a second source of truth. Polling the form's buttons from the view would couple it to widget names, so I'm avoiding that.

writeImageToChip takes the current selection and the model size. If the image is larger it refuses with a message saying nothing was written. A smaller image is allowed. Then, inside runOperation, it writes with programmer::writeImageToChip and, only if rc is 0, verifies with programmer::verifyChip. I start rc and v.error at -1, so an operation that never runs still counts as a failure. A failed write warns that the chip may hold part of the image. A failed read back reports its error code. After a successful read back I call keepImage so that the "last image" reflects what the chip now holds, and I do this even when the comparison shows differences. A mismatch becomes a message built by differenceText: the count ("1 byte differs" or "N bytes differ"), the first offset as four-digit upper-case hex, and the edited versus read-back bytes, with "none" when a side has no byte there. The emulator path mirrors this with emulator::imageSize from conn_->chipSignature, uploadImage and compareImage.

For closing, closeEvent iterates over findChildren<HexView*>(). For each visible view it calls close(), and if any view refuses, it ignores the event and returns before FormClose. I'm relying on HexView's own close handling to ask about unsaved edits, where Cancel rejects the close. I check visibility so that hidden views are not prompted. This comes after the existing waiting-operation check, so that guard still wins.

Elsewhere, HexView needs setDeviceActions, setDeviceEnabled, the write and upload buttons, editing, and the unsaved-edit prompt. The header needs the signal and DeviceOutcome.

Tests should drive the real window against the simulated device. Read a 93c46 image with known contents and open the last-image view. The write button should be enabled and upload disabled. Type two bytes at 0x05 and 0x7E and write. The status should read "Written to the <model> and verified.", the log should show the write and verify lines, and the chip should differ at exactly those two addresses. Next, set a weak cell at 0x7E and write again. The status should name offset 0x007E with edited 5A and read back 5B. Finally, disconnect and check that the write button turns off.